The main panel has nothing that moves the sensor parameters between the controls and the parameter set. Operators need it to work both ways. Reading the panel should pick up every field, including gain and offset from the calibration panel, even when that panel is hidden. Writing to the panel should first correct out-of-range values in the parameters themselves, so the next SEND transmits what the panel shows. It should also update the dependent display: the tolerance in millimetres, which controls are dimmed or visible, the threshold line on the video graph, and the edge cursors and tolerance band on the bar graph.

Two directions are needed. GetPanelValues copies each main-panel control into the matching ParameterSet field. The exception is the two calibration words. Their controls sit on the second panel, panels.pPopup, and hold gain and offset as floats. I read those into floats and convert them with SlopeWordFromGain and IntersectWordFromOffset. I still need to confirm that those helpers and their inverses, GainFromSlopeWord and OffsetFromIntersectWord, exist with the signatures I expect. Reading from pPopup does not require the panel to be shown, so calibration survives a SEND made while it is closed.

SetPanelValues is the harder half. My main decision is to clamp the parameters in place, not just clamp what gets displayed. If I clamped only the display, the panel would show one value while the next SEND transmitted another. Correcting the variables keeps the two in step. I keep the correction in its own helper, ApplyDisplayBounds, and call it first. Each field gets a fixed rule: vThd clamped to 50..950, average capped at 1024, and slope and intersect reset to SLOPE_x1024 and YOFFSET when they exceed 65534 and 60000. The pixel-dependent limits use sensor.ccdvirtpixel.

The order inside that helper matters, and I want it written down. tTol and deltaTol are first capped at the virtual pixel count and only then raised to at least 1. If ccdvirtpixel is 0, the reverse order would push them back to 0. This order leaves them at 1. eEnd gets the same treatment: it is capped at virt and then forced to 1 if it is zero.

The dependent display comes next. PANEL_TOLERANCE is dimmed when eHardware is 1 or 3. The analog current, max, min and two extra controls form one group, shown only when anaMode is above 1. Calibration is written back through float, so the popup shows the single-precision value it will later return. The tolerance in millimetres uses slope divided by SlopeScale(), which is the gain in micrometres per count. I multiply that by tTol and divide by 1000. thdArray is filled with vThd before PlotVIDEOCurve runs. That function clears the video graph and draws the samples and the threshold line from params.thdArray, so the threshold line depends on the fill happening first. On the bar graph I set the x axis to 1..virt, place cursors 2 and 3 at eBeg and eEnd, draw the gray line rectangle and then the green band.

The band needs care. tVal and tTol are unsigned. A setpoint closer to the start of the line than the tolerance would wrap to a huge left edge. I compute both edges as int so the band can extend below 0. I also name the cursor, band and line heights as constants so the graph layout reads clearly.

A test should check several things. With ccdvirtpixel at 0, tTol and deltaTol must end at 1. vThd values of 10 and 2000 must come back as 50 and 950. An oversized slope must return SLOPE_x1024. A gain and offset written by SetPanelValues and read back by GetPanelValues should reproduce the same words within the conversion's rounding. PANEL_TOLERANCE_MM must match the formula for a known slope and tTol. After SetPanelValues, every thdArray entry must equal vThd. A setpoint below the tolerance must give a negative left edge for the band, not a wrapped one.